The describe-and-write benchmark does not measure what it claims to. Its synthetic P-code target places FE- and FF-led instructions at random spots where no compiled program would have them, so much of their time likely goes to the describers' failure path, not to real descriptions. The corpus side covers only the program with the most P-code (TSplit2), not the largest program file. The synthetic target should lay out those instructions the way compiled code does, and the benchmark should also time the largest corpus program file, so that the rates reflect real describing work.

Today the benchmark builds its own synthetic target. SyntheticPcodeTarget loops over modules, fills up to kMethodsPerModule methods per module with procedures of about kProcedureSize bytes, and builds each from AppendRandomInstruction calls before a trailing kEndProc. Every module declares GetTickCount and MessageBeep, so its data pool holds stubs, and Sub Main starts in Module1. The instruction stream is random, and nothing keeps the two-byte FE and FF instructions where a compiled program would emit them. When a describer meets one of those out of place, it probably takes the failure path ("INVALID CODE FLOW"), and that path gets timed in place of a real description. At the 2 and 8 MiB sizes this could easily hide how the describers of those instructions scale.

I don't want to patch the random generator inside this benchmark file. How a synthetic target is laid out is worth sharing, because a corpus-side test will probably want to confirm that the synthetic FE and FF instructions really reach their description bodies. So I'm moving the generator out to a shared bench header that returns a built target rather than bare bytes. The benchmark then takes its .bytes, and this file drops its local constants along with its includes of <random>, PcodeStream.h and TargetBuilder.h. The layout rule itself, which puts FE and FF instructions only in positions a compiled program would use, lives in that shared code. I still need to check it against what the describers expect. The file's header comment has to say this, because the comment is the only place that explains what the benchmark measures.

The test helpers already move the same way. OpcodeLine now keeps its description lines as written, not just a count, and ReachOf sorts an instruction into Body, UnusedRow, UnknownRow or LineOneOnly. An invalid-code-flow description still counts as Body there, so the test has to count failures on its own. That is exactly the check I want on the synthetic target: the lead instructions should land in Body with no failure lines. This file doesn't depend on any of it, though.

On the corpus side, TSplit2 has the most P-code, about 32 KB walked, but it isn't the largest program file. Servidor under WinsockTwin is a UserControl with 44 Declares and about 22 KB of P-code. That means many more stubs and more of the object tables, which is work TSplit2 barely touches. I'm pulling the lookup into DescribeAndWriteCorpusProgram, which takes the manifest path as a string_view. Both benchmarks then call it, so they share the read, the label and the skip. The comparison with program.LocalPath stays an exact match.

There are two edge cases in that helper. When the manifest lists the path but the file can't be read, the loop breaks and the run skips with the "corpus is absent" error. When the path isn't listed at all, the loop finishes and reaches the same skip. Both cases should keep working when the corpus is missing, and a stale path for Servidor would show up only as a skip, so I should check the manifest path carefully.

A test should pin down that the synthetic target generated at these sizes gives every FE and FF instruction a Body reach and no invalid-code-flow lines. That confirms the benchmark times descriptions. It should also check that the target still reaches the requested P-code size, so the 2 and 8 MiB rates stay comparable.